On the daily chart, the events, swing chart and chart font commands do nothing yet. When compute settings are locked, the trend settings dialog cannot be opened at all, so the user cannot even change trend colours. The chart's design commands and a colour-only path for locked settings are needed so these menu items work as users expect.

Today the daily chart window routes WM_COMMAND through RunSettingsDialog and RunRangeDialog, apart from the lines menu command. In RunSettingsDialog, the display-trends branch is skipped whenever ComputeSettingsLocked() is true, so a locked setting gets nothing. I'll declare RunChartDesignCommand and UpdateChartDesignCommand in the header and implement them in ViewGraphEODSettings.cpp, next to the other settings dialogs. onProgramMessage then tries them after the range dialogs, and UpdateCommandUi asks UpdateChartDesignCommand before falling through to the base class. I'll also add RunTrendColours(GraphSetting&) so a locked setting still offers colours without exposing the compute parameters. That keeps CDisplayTrendsDlg for the unlocked case and avoids passing a "colours only" flag into that dialog.

I'll also update the contextMenuEvent comment. The menu it picks now also covers the training and price-editing menus over a bar. Tests should check that a locked setting reaches RunTrendColours and not the full dialog. They should also check that the new commands are reported as handled and enabled only where valid.